When relvo saves a project file through a symlink, the hex path it writes is absolute (the full project directory plus Blink.hex). That makes project files non-portable between machines and checkouts. The saved hex reference should stay relative, e.g. "Blink.hex", when the hex file sits beside the project.

The test ProjectFileLinksFollowTheRuleOfEverySave runs relvo with QUELTA-U, ATMEGA16 and a project path that is a symlink to kept/Blink.prj. It checks that the link stays in place and that the target file is rewritten. Right now the expected content pins the hex entry to (project_ / "Blink.hex").string(), which is an absolute path. So the save code probably resolves the hex location to an absolute path before writing. I want the saved text to use the plain "Blink.hex" instead. The real work is in the save routine, which I still need to look at. It should write the hex path relative to the directory of the project as the user addressed it. Here that is the symlink's folder, not kept/. A bare filename is fine when the hex is in that same folder.

There is an edge case around the symlink. The file written is kept/Blink.prj, but the hex is beside the link. If I made the path relative to the real target, it would come out as "../Blink.hex". The test has to fix which base the save uses, so I expect exactly "Blink.hex". I also keep the checks that the link target is unchanged and that the programmer probe record is present. Other tests that compare ProjectText against absolute hex paths probably need the same update.